The tool can emit the capsule arena only as a C byte list or as one string literal. For large trees, that source is huge and slow to compile. Users want an `--incbin-arena` form instead: the arena's bytes go in a companion file beside the output, and the generated C pulls that file in with `.incbin`. A bad output location should be refused with a clear message.

This header declares the messages the CLI prints, and each is built in the messages source through `error_line`. It already has `string_arena_takes_directory_and_output` for `--string-arena`. The new mode needs a matching usage error when its arguments are wrong, so I declare `incbin_arena_takes_directory_and_output` next to it. It also needs three refusals, and I group them beside the build-log messages. `incbin_inside_tree` covers an output inside the capsule tree, because a companion written there would be read back as a capsule on the next run. `incbin_cannot_name_companion` covers an output name that cannot safely form the quoted companion name. `incbin_not_a_regular_file` covers an output path that is not a regular file, since the companion goes beside it.

Each refusal takes the path so it can name it in the message. Beyond this header, the usage table needs a new row, which makes seven description columns. The usage tests need a case for the extra argument, and another for `--depfile` combined with the incomplete form. Tests should also pin the companion name, its contents, and the refusals.